The game's save and open dialogs currently come from the desktop, so their buttons and labels follow the desktop's language rather than the game's Italian. Both dialogs should appear in Italian whatever the desktop's language. The open dialog's title should also say that it opens a game already saved.

Right now QtDialogs::saveFile builds an empty QFileDialog::Options, adding DontConfirmOverwrite only when conferma is false. QtDialogs::openFile passes no options at all. So Qt hands both dialogs to the platform's native file chooser, which speaks the desktop's language. Elsewhere, main now sets the application up to speak Italian through Qt's translations, but that reaches only Qt's own widgets, not a native chooser. The simplest lever is DontUseNativeDialog. For saving, I start the options from that flag and still OR in DontConfirmOverwrite, so the overwrite behaviour is unchanged. For opening, I call the longer getOpenFileName overload with a null selected-filter pointer and the same flag.

While I'm there, the open title becomes "Apri un Gioco già salvato". Because it contains an accented letter, I build it with QString::fromUtf8 rather than relying on the implicit conversion from a narrow string. A manual check should confirm that both dialogs show Italian buttons on an English desktop, and that overwrite confirmation still follows conferma.